Message operations in the mail store ignore failed writes. If the disk fills up or an I/O error occurs partway through moving, deleting, creating or flagging a message, the store can end up with a list entry whose files are gone. A message can also land in two folders or in none, or the IMAP server can be told about something that never happened locally. I want each of these operations either to finish or to leave every message where it was and report failure. A summary counter that cannot be written should not fail the operation, because it can be recomputed.

Today every write in this file is fire-and-forget. `createMessageToSend` saves the record and the list entry without looking at either result. `moveMessage` writes the target record and list entry, copies parts, then deletes the source files before the source entry, all unchecked. `removeMessage` deletes the message files first and the list entry second. `updateUnseenFlag` and `setFlagAndLog` change the in-memory flag before the file. The IMAP log entry is queued after the message's list entries and files are written in all of them. One failed write in the middle therefore leaves entries pointing at missing files, or a half-copied message. It can also leave a server-side action queued for something that did not happen, or a local change the server never hears about.

I fix this through ordering. Everything a step depends on is written before the step that makes it visible, and each return value is checked. For a move, that means copy, check, then delete. I write the message and all its parts under the target, and any failure removes that partial copy. Only then do I write the target's list entry, and only after that do I invalidate the source entry. The IMAP log goes in before the source disappears. If queueing fails, the target entry is taken back. If removing the source entry fails, I undo the target. If even that undo fails, I call `StoreLock::markNeedsRepair()` so the next start finds the duplicate and keeps one copy. The same rule applies to deletion: the list entry goes first, because orphaned files only waste space, while an entry with no files is a message that cannot be opened. In `createMessageToSend` the list entry is what makes the message exist, so a failure before it removes the files. A failed append queue afterwards takes the entry back too.

The alternative the code suggests is to keep the old order and add rollback after each step. Rollback of a deletion is impossible once the files are gone, so reordering is the only sound choice. Folder and account counters are different: they summarise the lists, and the next start after a failure recounts them. I route those saves, including `saveAllFolders` and `compressFileByDeletingInvalidMessages`, through a small helper that marks the store for repair instead of failing. I am not fully sure the IMAP folder file fits that model, since it also holds server UIDs that nothing recounts. That needs a look.

There are edge cases. A missing decoded source file during a copy is fine, because the content can be decoded again from the part record. A failed copy is not fine, since for a fetched IMAP part that file may be the only copy. Part counts coming from `entry->attachmentCount` go through `boundedPartCount`. When cleaning up a failed create, I remove up to the larger of the parts in memory and `savedAttachmentCount()`. `removeMessages` relies on the list-level `removeMessages` invalidating all entries together or none. For flags, memory now follows the file: a flag that could not be written is not shown. `updateUnseenFlag` returns false if any flag write failed, and queues its log before touching anything.

`queue` must return the result of `addImapLog`, and `saveEditingMessage` now returns bool. The header marks these operations `[[nodiscard]]`, along with the list-file functions, so every caller elsewhere needs checking for how it handles false. I also use `File::injectedFault` in the decoded-file copy, because `std::filesystem::copy_file` bypasses the store's own file layer.

The test should fail the n-th write under the store directory for every n, for each operation on both POP and IMAP accounts. After each run it reads from the files which folders validly list each message. Every message must then sit either where it started or where a success would put it, never in none and never in two. Messages should carry parts, so the copy path is exercised too.